Alarms can be lost, or can lose their power action, around the edges of a timer expiry. An alarm due at the same second as the armed one is treated as "missed," so a standby alarm next to a wake-up alarm never puts the machine to sleep. A re-arming that races an expiry can skip an occurrence. Setting the clock or changing the zone only re-arms the timer. I want every occurrence carried out exactly once, by the same rules in the desktop program and in `zembractl run`. Any alarm carried out promptly should keep its power action, and one that runs long after its moment should not change the power state.

Today the firing road is driven by the timer's token and the moment it was armed for. OnFireAlarm marks the armed alarm handled and re-arms through a callback. It then collects every other alarm due between the armed moment and now, clears the marks and re-arms again. Every collected alarm is flagged caughtUp, and a caught-up alarm never changes the power state. The re-arming itself searches from the later of notBefore and the present clock. So anything whose moment has just slipped into the past while the timer was being re-armed is simply skipped. The desktop document needs an m_bFiring guard to keep an arming from landing in the middle of a pass, which shows how fragile this is.

The root problem is that the road has no memory of what it has already done. It infers it from the timer, so "caught up" confuses two cases. One is an alarm at the same second as the armed one. The other is an alarm passed hours ago during sleep. Only the second should lose its power action. Keying the power decision on lateness instead fixes that. I'll set an on-time span of two minutes, which also covers a machine the timer itself had to wake.

So the road will keep a single moment, DoneUpTo, up to which everything has been carried out. Construction sets it to the clock's present moment, so opening a list or starting the program rings nothing already past. A pass collects every occurrence after DoneUpTo and up to now, each with its latest occurrence in that window. It then moves DoneUpTo to now. The timer is armed for the earliest occurrence after DoneUpTo, even if it lies in the past. A race then either fires at once or finds the occurrence already behind DoneUpTo, so nothing is lost or rung twice. The token now only orders the pass: the armed alarm goes last, and a token of 0 or a stale one leaves list order alone. With the state inside the road, the UpdateTimerFn callback goes away. The callers arm the timer themselves, after the pass, through NextAlarm.

Power needs consolidating as well. Several on-time power alarms in one pass should make one request, after every other action. It should be the strongest type: shutdown over hibernate over standby. The pass result therefore becomes a FiringPass carrying the alarms, that power type and the moment of the pass. Each DueAlarm gains the moment it was carried out, a late flag and lateness helpers for reports.

Clock changes need care. If the clock is set back by more than the on-time span, DoneUpTo must follow it, or alarms would not ring at their wall-clock times until the clock caught up. A small correction must be ignored, or the alarm just carried out would ring again. In CAlarmRunner, the clock-changed event will call OnClockSet, run a pass and re-arm. A time-zone change also runs a pass and re-arms. An expiry runs the pass with the event token and then re-arms. On the desktop side, ReplaceSchedule must run a pass before swapping in a new list, so nothing due under the old list is dropped. The FiringPass type needs registering as a metatype where the old DueAlarm list was. CarryOut has to skip every power request for a late alarm, the display's included. That is worth checking in both CarryOut paths.

The tests will keep a moving clock and arm the way the program does, through NextAlarm after each pass. They should pin down several things. Alarms at the same second are all on time, with the armed one last and a standby still requesting sleep exactly once. An expiry that races a re-arm neither loses nor repeats an occurrence. A long sleep yields late alarms with no power request. Several power alarms in one pass produce only the strongest type. Setting the clock back by more than two minutes re-rings, while a small correction does not.